The benchmarks' shared per-engine databases are hard to follow. Their registry carries a comment about the application object that does not sit with the release step it describes. Nothing explains why a database that already exists gets installed again on a later use. The benchmark entry point removes these databases before it returns, but it may not include the header that declares them itself. I want the registry, its release and its reuse documented where they live, with consistent names, and no change in behaviour.

Today one function-local static holds the databases: a map from engine to `BaseTemporal` under `porMotor`, plus a set of engine-and-benchmark pairs that have already been filled. `BasesDelBanco` returns it. `LiberarBasesDeBanco` clears both containers. `BaseDeBanco` creates the engine's database on first use and returns nullptr when the engine is not `disponible()`. It installs the database again whenever it is not `instalada()`, and runs the `llenar` callback only the first time a pair is recorded. The comment about removing the databases before the application object sits on the struct, away from the function that does the removing. Nothing says why the database would ever not be installed.

I will keep the logic exactly as it is and only tidy it. I rename the accessor to `basesDeBanco` and the map to `bases`. I put the "one database per engine" comment above the whole group, and I give `LiberarBasesDeBanco` its own comment: the entry point calls it before the application object goes, so nothing is destroyed after it. At the re-install check I note that another benchmark may have installed its own database in the meantime. That is why the check runs on every call and not only at creation. I considered dropping the static in favour of an object owned by main, but that would change every benchmark's call site for no gain.

The entry point should include `BaseTemporal.h` itself, since it calls the release function. I still need to check that no other code uses the old names `BasesDelBanco` or `porMotor`. A test should confirm three things: the fill runs once per engine and benchmark pair, switching benchmarks re-installs the engine's database, and releasing before the application exits leaves nothing to crash at exit.